When a transfer both cuts values and turns line breaks inside quotes into blanks, the result text crams both notes into one long sentence. In the wizard this makes the result box too wide to read without scrolling sideways. The line-break note should appear on its own line.

Right now ResultText collects every note into a single losses string joined by ", " and ends it with one period. That covers the earlier notes, such as cut values, and m_fieldsDropped. The m_lineEndsJoined note is added to that same string. When it is the only note, it reads fine. When a cut-value note is also there, the joined sentence gets long enough that the result edit probably shows a horizontal scrollbar. I want to build the losses line without the line-break note, append it as before, and then add the line-break note as its own line, with "\n" before it and its own period. The text of the message stays the same.

The sentence-joining logic does not need to change. The box then needs room for one more line, so kResultLines in the wizard goes from 6 to 7. The test case "joined" should also produce a cut value. It should expect "were cut." followed by a newline and the line-break note. It should also assert that neither scrollbar is visible.